The configuration store can tell only one party about writes it sends to the ECU. Right now that is the write journal. The live view now needs to record its sessions and mark each write made during a session in that recording. Both the journal and the session recording must hear every write, in a predictable order, and the recording must stop hearing writes once the view closes.

Today ConfCar holds a single WriteObserver pointer, observer_, set through SetWriteObserver. BeginBulkWrite and EndBulkWrite forward to it only if it is non-null. Report returns early when it is null, and otherwise builds a WriteAttempt with the time, identifier, values and answer, then calls WriteAttempted. A second listener, such as a session recorder attached by the live view, would replace the journal instead of joining it. I will replace the pointer with a WriteFanOut member. That class is itself a WriteObserver and keeps a vector of observers. The three call sites then forward to it without the null checks. Report keeps its early exit through Empty(), so it still builds no WriteAttempt when nobody listens.

The fan-out ignores nullptr, tells each observer once even if it was added twice, and keeps the order in which observers were added. The setter becomes AddWriteObserver and RemoveWriteObserver, so every caller of SetWriteObserver probably needs updating. The live view has to remove its recorder on close. Tests should check that a session records write markers, and that writes made after the view closes reach no recorder.